In the lambda-calculus workbench, the "Texto" view always prints a term in full, even when large closed parts of it are exactly a known definition such as I or a named numeral. That makes long terms hard to read. Users want an option under "Opciones" that shows those parts by the definition's name instead.

The Opciones menu built in CreaMenus already has the checkable "Conservar los &nombres" action. Its state is read through IVista::ConservarNombres, and Conecta sends its trigger to TMesaTrabajo::NombresClick, which reprints the text. The new choice belongs right after it, before the separator, as another checkable action, "Mostrar los nombres de las de&finiciones", with an object name matching the member. I'll add a NombresDefiniciones1 member to TVentPpal and implement MuestraNombresDefiniciones as its isChecked(). Conecta can loop over both actions so they share the NombresClick handler, because both change how the current term prints. A separate handler would duplicate the same refresh.

The folding itself lives in the workbench (PliegaActual, EnSuSitio, and the pliegue module). The menu code only has to expose the flag. The test views need the flag as well: TVistaGrabadora gets a Pliega field and the script runner gets "fold on|off". A test should pin down two cases on deep terms. First, y applied to many copies of \v.v prints as "a I I …" with the expected length. Second, a defined numeral still prints as its name after a beta step.